On a heavily loaded board, our supervisor of mgetty sometimes treats a freshly started mgetty as one that has been running for a while. The time the child has lived is counted from before the fork, so a slow fork and exec eat into that time. A child that dies immediately after exec can then look long-lived, and the doubling restart delay gets reset instead of backing off. The short-life check should measure from when mgetty has actually been executed, or failed to be, so a failing mgetty or execv never spins.

Right now the main loop sets `started = Now_Ms()` and then calls `Start_Child`. That function builds the path and arguments, forks, and in the child restores the signal mask and calls execv. The parent records `child_pid` and returns right away. The life check against `SHORT_LIFE_MS` is therefore taken from a moment before the fork. On a loaded system the fork, the child's scheduling and the exec can take a noticeable share of that second. An mgetty that ends at once after exec can then pass the threshold, and the backoff does not grow the way it should.

The fix is to have the parent wait until the child has either executed mgetty or died, and to take the start time after that. The usual way is a pipe opened with O_CLOEXEC before the fork. The parent closes its write end and reads. When the exec succeeds, the child's copy of the write end closes, so the read sees end of file. When the child reaches `_exit(127)`, the write end closes as well. Either way read returns, and nothing ever has to be written. I considered simply moving `started` after the fork. That still would not include the exec, so it would not help. Then `started = Now_Ms()` moves to after `Start_Child`.

Edge cases: if `pipe2` fails, I fall back to the old behaviour and do not wait. If fork fails, pid is negative, and there is no child whose exec the parent could wait for. The loop condition `pid > 0` skips the read then, and both ends still get closed: the write end right after the fork, the read end after the loop. Signals are blocked in the main loop, so EINTR should be rare, but I retry on it anyway. A stop signal that arrives during the wait stays pending and is handled afterwards. The code needs `<cerrno>` and `<fcntl.h>`. The comment on `SHORT_LIFE_MS` should say that the life is counted from the exec.

A test should put a program that exits at once in place of mgetty and slow the exec down, for example by loading the machine. It should then check that the restart delays keep doubling up to the cap rather than resetting. It should also check that a failed `pipe2` or fork does not hang the supervisor.